Reading a mesh's vertex and index buffers back in tests only works inside the JMM test fixture, and the plain-memory mesh class is copied into several test files. Other resource tests need the same buffer readback without duplicating code, so these helpers should be shared.

Right now JmmTest has its own helpers, Vertices and Indices. Each one locks a zMesh2 buffer, copies it into a vector, unlocks it and returns the copy. For vertices it copies GetNumVertices times GetVertexWidth floats, and for indices GetNumIndices shorts. None of this depends on JMM state, so it fits better on the JResourceTest base. Other loader tests that derive from it can then check buffers the same way. I'll declare both as static members on JResourceTest, since they use no fixture state, and delete the copies in JmmTest so the base versions are used instead. I'll also add the vector include to the base header.

In the same pass, the identical memory-backed zMesh2 subclass that appears in the physics and particle tests moves into a shared common/memmesh.h as ztest::MemMesh. The old names stay as aliases so call sites don't change. The existing JMM vertex and index assertions should keep passing unchanged, and that confirms the move works.